When the print output cannot be completed, for example because the disk fills up while writing a PDF, the program still tells the operator that printing finished. Ending a print job reports nothing back. Starting one returns 1 or 0, and callers compare that number. Ending a job should say whether its output was completed, so the fee window can tell the operator printing did not finish. The letter-printing tests should check both the start and the end of each job.

Today `PrinterUnit::start_printing` returns an int, 1 to go on and 0 when cancelled, and `end_printing` returns void. Yet `PrintJob::finish` already knows when the painter could not end, because it sets `failed_`. That result is lost at the printer-unit level, so the fee window calls `inform("打印完成！")` even after a failed job. I am turning `start_printing` into a bool and making `end_printing` return the job's finish result. I am marking `start_printing`, `end_printing` and `PrintJob::finish` `[[nodiscard]]` so no caller can quietly drop a failure again. The only places that really mean to ignore the result are the `PrintJob` destructor, where an abandoned job has no one to report to, and the preview path, where nothing is kept. Both get an explicit `(void)` cast.

A full disk is hard to bring about in a test, so `PrintSink` gets a `fail_end` flag. When it is set, `finish` marks the job failed after recording it as ended. In the fee window, a failed `end_printing` calls `refuse("打印没有完成！")` instead of saying printing is done.

Because of `[[nodiscard]]`, every test that ended a job without looking at the result needs attention. Here, in the letter-printing tests, the `ASSERT_EQ(..., 1)` checks on `start_printing` become `ASSERT_TRUE`, and each `end_printing` call is wrapped in `ASSERT_TRUE`. The recorded-sink run after the real PDF run is covered too. This pins down that a normal job both starts and ends successfully, so a later regression where end reports failure on good output would show up. The grid and controls tests need the same treatment.